Several GUI test fixtures each repeat the same setup: a temporary program directory with a BIN folder, a param.ini there that points at the test database, and in some of them a connect-and-log-in-as-admin sequence. When a test needs a different param.ini, it rewrites the file by hand with QFile. The copies have started to drift, for example in how the admin's role rights are loaded. I want one shared test environment that every fixture uses, so the setup lives in one place and a change to it reaches every test.

Today the main-window fixture builds its own environment in SetUp. It takes a QTemporaryDir, creates "BIN/" under it, and writes param.ini with NET=2 and PATH set to the TestDb's cesta(). It then points a VyjimkaLog at the "XML/" folder in the same temporary directory. The fixture owns the TestDb, the QTemporaryDir and the folder string as separate members. The start, master-detail and list-window fixtures repeat the same lines. Two of them also connect, check admin/korbato through OverUzivatele and load rights. One uses role 1 and the other uses the user's RoleUzivatel, which is exactly the drift I want to end. The no-database tests overwrite param.ini with their own QFile block.

I'll gather this into a TestProgram object that owns the database, the temporary program directory and the BIN folder path, and writes the default param.ini when it is constructed. It also gets a zapsatParamIni method to replace the file's contents, and a prihlasitAdmina that returns a logged-in TDM1. I am choosing composition as a member over a shared base fixture. The fixtures differ in what they do after setup: this one logs in through the dialog path, two of the others log in directly. A member object lets each fixture keep only its own SetUp logic.

Member order matters. The environment must be constructed before SetUp builds the VyjimkaLog from prostredi.program.path(), and as a member it is. In this file I replace every slozka with prostredi.slozka, and lastVersion connects through prostredi.db. NoDatabaseNoLogin writes its nonexistent path through zapsatParamIni before it builds the TDM1. The file has to be in place before construction, because TDM1 probably reads param.ini when it connects. The start fixture can keep its old names db and slozkaProgramu as references into the environment, so its tests don't change. Those references must be declared after prostredi so they bind to members that already exist. The master-detail and list fixtures call prihlasitAdmina in place of their inline login. Since the old ASSERTs are gone from SetUp, the helper itself probably needs to fail loudly if the connection or the login fails. The export test takes its file path from prostredi.program.

The existing tests are the check here. The version recorded on close, cancelled login, no-database and no-connection outcomes, and the list and master-detail behaviour should all pass unchanged on the shared environment. One point to confirm is that a test's zapsatParamIni fully replaces the default file instead of appending to it, so the bad path is really what TDM1 reads.